Two problems affect charts today. After every series is removed, the axes that stay behind keep their fixed tick setup instead of ticking on their own, so the empty chart looks wrong. Exported series data writes reals as general numbers, which drops precision, so values do not read back exactly. Empty charts should get automatic axes again, and exports should be lossless while staying short and locale-independent.

Right now RemoveUnusedAxes deletes every axis with no series attached. It keeps one on the left and one at the bottom, a visible one first, so the frame and axis titles survive. The kept axes hold whatever tick configuration they had, so a chart with no series probably ends up with stale or fixed ticks. I want the kept axes to go back to automatic ticks when the chart has no series. A chart that still has series should keep its axes as they are, since their ticks belong to the data shown. The header comment for RemoveUnusedAxes has to say this.

SeriesDataText writes non-date values as a "general real". That format probably rounds to a fixed precision and loses digits. Writing at most 17 digits would always read back the same, but it makes 0.1 look ugly. So I want the shortest form that reads back to the same double, capped at 17 significant digits. It must still use "." whatever the locale, and date values and CR LF line ends stay as they are. Tests should check that 0.1 comes out as "0.1" and that a value like 1/3 reads back exactly. They should also check that the axes on an emptied chart have automatic ticks.